A dialog that opens by itself, such as an incoming order, ignores presses only for a short time measured from when it appears. That time can pass while the dialog is still fading in, so a click or key meant for the page can still answer it. The grace should count only once the dialog is fully shown. It should also cover keys, and the buttons should look disabled during it so the person sees why nothing happened.

Today the press grace counts Timings::unpromptedDialogGraceMs with an elapsed timer started at construction, and deletes itself on a plain QTimer. Keys are eaten only when they would press the focused button (Return, Enter, Space). Measuring from construction is the flaw. While the barrier fades in, the dialog is half drawn, and part of the grace goes by before the person has really seen it. I want the count to start at the first paint of the barrier once isFullyShown holds. It should run on the product clock through a ClockTimer, so a FakeClock can drive it. I'll compare the time on each press instead of trusting the timer, so nothing ends the grace early and a late timeout does not stretch it. Before the first full frame, running() stays true. The buttons are held looking disabled until the grace ends.

In the header I'll reword both comments to say that presses and keys are eaten until the dialog has been fully shown for the grace. I'll also add isPressGraceCounting so tests can wait for the count to begin. Tests should check the grace at more than one window size. They should also check that the focus starts on no button and that, after the grace, Return does nothing while a Tab-chosen button answers the dialog.